When a user turns on simulation (a test write) and the disc in the drive cannot record one, such as DVD+R, DVD+RW or DVD+R DL, the burn is refused only after the whole conversion has finished. The wizard should know beforehand whether the inserted medium supports simulation, turn the switch off, and explain why.

The burn engine already decides whether it can simulate. It does this with CanSimulate on an MmcDrive and its media type code, and the burns apply that rule when FakeWrite is asked for. The wizard has no way to ask that question ahead of time, so it cannot warn the user. I am adding a const MediaCanSimulate(DriveNum) to ISOBuilder next to DriveDevicePath. Like that member, it stays outside the dispatch interface. It calls the same CanSimulate through DriveFor, so the check cannot drift from the rule the burns enforce. It returns false when there is no medium and for a drive number outside the list, matching the neutral-value convention of the other drive queries.

The DiscBurner abstraction also needs a matching pure virtual method, so fakes and adapters will need updating. I expect RefreshDiscStatus to disable the switch and set a tip. Tests should cover each medium type with the user's choice left on, and check that a switch still on is refused at "Start >" before any encoding begins.